When a message moves to another mailbox, its record still carries the old owner's delivery state: the last delivery error and probably a retry time. The new owner then sees a failure that was never theirs, and retries may follow the wrong schedule. A moved message should start with a clean delivery state.

ClearOwnerFlags opens the existing record through IniUpdateExisting and deletes each key in kOwnerFlags from the message section. Those keys are read and the sent markers. Compressed and cid stay, as the move test expects. The delivery bookkeeping lives in its own section, which DeliveryState owns under DeliveryState::kSection. Nothing touches that section today, so a lasterror written while the message belonged to the first mailbox survives the move. Adding delivery keys to kOwnerFlags would not reach them, because that loop only works on kSection. The cleanest fix is to drop the whole delivery section with DeleteSection, naming it through DeliveryState::kSection rather than a literal "delivery". That also means including the delivery header. Dropping the whole section also clears any delivery keys added later.

A record with no delivery section should simply have nothing to delete. I still need to confirm DeleteSection tolerates a missing section. The MoveMailBox doc comment should say the delivery state goes too. The test fixture's Message should write a [delivery] lasterror. The move test should then pin that lasterror reads as missing after the move, while compressed and cid are kept.